The app-process tests keep repeating the same setup and teardown. Each test waits for the tool's main window by hand and closes the tool by hand. Mouse clicks and key presses go through X11Probe members that each build their own shell command with a 60-second timeout. I want one shared way to wait for the main window, one to close the tool, and one to send arbitrary input, so that tests stay short and behave the same way.

Right now X11Probe::Click and X11Probe::PressKey each build an "xdotool ... >/dev/null 2>&1" command wrapped in "timeout 60". Both are thin and narrow: one does a mousemove plus click 1, the other a key press. The mid-download test calls both. Any other input a test needs would mean adding another member. I'll replace both with a free Xdotool(args) helper that takes the argument string and wraps it in "timeout 30" with output discarded. The mid-download test's click and Return key then build their xdotool argument strings themselves. I also need to check for other callers of Click and PressKey and remove their declarations from the header.

Next to that I'll add WaitForMainWindow. It loops on x.WaitForWindow(kMainWindowTitle, 200, app.Pid(), 576) in 200 ms slices until a window appears, kEventWaitMs passes, or the app stops running. Checking IsRunning means a crash fails fast instead of waiting out the full deadline, and the result is 0 when nothing appears. CloseTool returns early if the app has already exited. It only calls RequestClose when the window handle is nonzero, then waits for exit up to kEventWaitMs, so teardown works even if the window was never found. The tests should still show the click opening the "update available" window and the Return key starting the partial download.